Each kelvora subcommand class carries its own copy of the same boilerplate: a Console reference, a CLI::App pointer, a constructor, a Chosen() check. main registers and dispatches each one by hand. Adding a command means repeating all of it in several places, which invites mistakes. Commands should share one common shape.

Today ExportCommand, like the analyse, render, demo and view commands, declares an explicit constructor taking Console&. It stores a Console& console and a CLI::App* command, and defines Chosen() inline as command && command->parsed(). Each command's source file defines the same one-line constructor. main then calls Register on each command in turn and runs a chain of if (x.Chosen()) return x.Run(). Nothing ties these classes together, so the duplication exists only because there is no common type. I'll move console, command and Chosen() into a shared Command base that has virtual Register and Run. Each command inherits its constructor with using Command::Command, and main can loop over an array of Command pointers for both registration and dispatch. I prefer a virtual base over a template or a macro because main needs one uniform list it can loop over.

The order of the pointer array has to match the old if-chain so dispatch behaves the same. The existing local named commands in main, the result of get_subcommands, needs a new name so it doesn't clash with the array. Once the base header pulls in CLI11, each command header can drop its own CLI include and its Console forward declaration. The member bodies still assign command in Register and read console, so the base must expose both to subclasses, probably as protected members. A test should check that each subcommand still parses and runs, and that an unknown first word still produces the "is not a kelvora command" error.